The series-stub method reports its lengths only in fractions of a wavelength, even when the user has entered a real wavelength. Users working in metres or millimetres then have to convert d and l by hand. The reading also uses the chart's raw reactance instead of the value it prints. The chart answer, the exact answer and the construction steps should show the distances in the user's unit alongside λ. The reactance x should be reported at the precision it is printed. The network that is built should use exactly the numbers the user sees printed.

Right now this file keeps its own two helpers. Length formats a value with FloatToStrF(v, 6, 3). Rounded rounds to a thousandth. The reading strings are put together by hand as "d = … λ, z = …, l = … λ". ExactText uses chart::ExactNumber for d and l with a literal " λ" after each. ChartValues and ExactValues hold only d and l. The built network, s.Printed, gets Rounded(d) and Rounded(l) but the unrounded c.At.X. So it is built from a reactance that was never printed at that precision. Nothing in the file looks at in.Options.Wavelength, so a user's wavelength never reaches the output.

The same Length/Rounded pair is copied into the quarter-wave and double-stub methods. So I want one shared place that rounds a value and keeps its printed text together. That is a printed value with .Value and .Text, made by PrintedLength for lengths to a thousandth and by Printed(v, digits, decimals) for everything else. LengthText and ExactLengthText produce the "… λ" text plus the value in the user's unit. AddInUnit adds the unit-scaled copies of named values to the output records. I include the new header and drop the local helpers. I could add a wavelength argument to the local Length, but then each method would grow its own unit formatting. The rule that the printed number is the built number would also drift between files.

In SolveSeriesStub I read lambda from in.Options.Wavelength once. d and l come from PrintedLength of c.Distance() and c.Stub(). x is Printed(c.At.X, 4, 2), which matches the 4,2 format already used for the complex text. The reading passes x.Value into chart::ComplexText, so the text and the built network agree. ChartValues and ExactValues gain an "x" entry, and AddInUnit adds in-unit d and l to both. s.Printed is now built from {d.Value, x.Value, l.Value}. SeriesStubExact reads lambda from in.Options.Wavelength and ExactText takes it as well, so the exact line shows the unit too.

There are edge cases. When the wavelength is the default 1, the unit text must disappear and leave plain "… λ". The quarter-wave file's `lambda != 1` check around its section text is an example of that behaviour, and ExactLengthText/LengthText should probably behave the same way. When the load already sits on r = 1, d is 0. PrintedLength(0) must give "0,000" style output with no odd unit suffix, and the existing note about d = 0 stays. Rounding x to hundredths slightly changes BuiltVswr compared with the old code. That is intended, since it now reflects what a person would actually build.

SeriesStubSteps needs a lambda parameter. Its TurnStep appends InUnitText of the printed distance to the scale reading. StubStep should do the same for l. The other methods get the same treatment, and SeriesStubExact's caller does not change because lambda comes from in.

Tests should pin down several things. The Reading and Exact strings should be checked both with wavelength 1 and with a real wavelength, where the unit appears for d and l but not for z. The ChartValues must include x equal to the rounded reactance, plus the in-unit d and l. Printed and the reading must be built from identical rounded numbers. And for the d = 0 case, both the note and the text formatting should be checked.